The Status and Errors tabs of the advanced functions dialog are too cramped. The dialog is 680 pixels wide and each poll grid is a fixed 640 by 310. That leaves the Description column narrow, so long status and error descriptions get cut off and users have to resize columns or scroll sideways to read them. The dialog should be wider and the grids a little taller, with the Description column using the extra room. The action buttons under each grid should keep their place just below it.

Right now the dialog width comes from kWidth, set to 680. The shared helper pollView ignores it and gives every poll grid a hard-coded geometry of 8, 8, 640, 310. The Status grid has columns of 40, 90, 90 and 400 wide, with the last one being the description. The Errors grid has 40, 90 and 490. The read, write and copy buttons sit at y 326, which is the grid's bottom edge of 318 plus a small gap. Because the description columns are the only flexible content and they are boxed in by the 640-pixel grid, long texts get truncated.

I'll raise kWidth to 820 and make pollView take its width from the dialog as kWidth minus 40. That way the grids follow the dialog if it changes again, and don't drift out of sync with a second magic number. I'll also raise the height from 310 to 340. kHeight stays at 580, so the extra vertical space has to fit within what's already there. The button row moves from 326 to 356, keeping the same 8-pixel gap below the new grid bottom at 348. All the extra width goes to the Description columns, 540 on Status and 630 on Errors, because the narrow check, index and value columns already fit their contents.

With the grid now 780 wide, the Status columns add up to 760 and the Errors columns to 760. Both leave about 20 pixels for the vertical header and a scrollbar, which matches the margin the old layout left at 640. The tab widget pages_ and anything else sized off kWidth or positioned from the right edge probably needs a look, so nothing ends up misaligned after the resize. The same goes for any translated labels placed with fixed x values.

A test should check that SG_Status and SG_Errors fit inside their pages without clipping. It should also check that the button row starts below each grid's bottom edge, and that the description column widths are the ones configured.